Each entry decoder may take a large amount of memory on its own: a big LZMA or XZ dictionary, a PPMd model, or a zstd window. That is fine for a single entry. When several entries are read in parallel, though, these allocations add up with no bound, and an archive full of large-dictionary entries can exhaust the machine. The decoders of all readers in the process should share one memory budget. An entry whose stream needs more than is free should wait until others give memory back. One that could never fit should fail with a clear reason. A user's stop request must end such a wait promptly.

Today the decoder base class has only a default virtual destructor and the decode interface. The only memory check is a per-decoder limit on how much one stream may ask for. Each method allocates its dictionary, model or window when the stream asks, so nothing coordinates across the decoders that run at once. I want the base class to own the bookkeeping so the methods stay thin. It gets a pointer to a shared budget and a stop callback, set through SpeicherTeilen before the first call. A protected SpeicherHalten that each method calls before allocating makes sure `bytes` in all are held, and returns a German reason when the budget refuses.

The base class tracks how much it holds. The destructor, which moves out of line, gives that share back after the derived decoder has freed its memory, so copying has to be deleted. A decoder that grows would deadlock against another growing one if both sat on their share while waiting. So the one that needs more returns its share while it waits. Afterwards the reader needs to know whether a Fehler came from the budget, so it can turn a stop during the wait into Abbruch rather than a fault. I record that in a flag and expose it as SpeicherVerweigert. The factory arguments carry the budget and the callback so each decoder is wired at creation.

The methods themselves need changes elsewhere. LZMA and PPMd call SpeicherHalten before allocating. XZ starts liblzma's memlimit at its current usage and raises it through the budget as blocks ask. Zstandard gathers the whole frame header itself so the window is taken from the budget before libzstd allocates it. Without a budget only the old limit applies. Tests should cover several things: a stream larger than the whole budget fails with the new reason, two large decoders serialise rather than deadlock, a stop during the wait gives Abbruch, and after destruction the budget is back to full.